On desktops without a system tray, the app opens its popover as an ordinary window at start. Once every window is gone, though, the app keeps running with nothing on screen and no way to get a window back. This happens when the Explorer is closed or the pinned panel is unpinned after the popover has hidden. Without a tray, one window should always stay shown. Quitting must still close everything cleanly. Separately, the tray tool tip's figures change on every reading and make its width jitter. It should keep a steady width.

Today `TrayIcon::start` handles the no-tray case by showing the popover once and returning. After that nothing watches what happens to the other top-level windows. If the popover hides to make way for the Explorer and the Explorer is then closed, no window is left. Unpinning the panel leaves the same gap. I want to notice when any top-level window other than the popover hides. Then, if nothing meaningful is visible, I call `popover_->open(QRect())`. `PopoverHost::open` will handle non-popup windows: it raises the pinned panel if there is one, otherwise it shows, raises and activates the popover. So opening with an empty anchor is enough.

An application-wide event filter on `qApp` catches `QEvent::Hide` for any widget that is a window and is not the popover. I don't act inside the event itself. The popover hiding in favour of the Explorer sees the Explorer appear only afterwards, so I defer the check with a zero-delay single-shot timer. A `checkPending_` flag collapses bursts of hides into one check. The check skips the popover, hidden windows, and `Qt::Popup` and `Qt::ToolTip` types, since menus and tips come and go with their owners. Any other visible top-level window counts as enough.

At quit, windows close in a cascade, and the filter would otherwise reopen the popover. So on `aboutToQuit` I remove the filter and set `quitting_`, and `keepAWindowShown` checks that flag too. The guard also covers `hasTray_` and a null popover. Tests should pin down three things. Closing the last window reopens the popover. A hide that is followed by another window showing does not. Quitting leaves nothing open. For the tray tool tip, setting `QToolTip`'s font to `TypeScale::figures` gives even-width digits, so the width stays stable where Qt draws it.